When a book's task finishes, the downloaded chapter files are deleted after the TXT book is written, so nothing of the raw download is kept. Instead, the chapters should be kept in an archive file for that task in the data folder. The task file should still stay and say complete.

At the moment, finishing a TXT book writes the combined file into the books folder. It then removes the chapter files from the data folder and leaves only the task file, 00001.cfg, at STAGE_COMPLETE. The test pins that down: the only file left is that one. Keeping the task file is deliberate. A crash while the chapter files are being removed must not lead a later start to rebuild the book from a partial set. I want the chapters preserved rather than thrown away, so they go into an archive named after the task, 00001.zip, next to its cfg.

The ordering matters. The archive has to be complete before any chapter file is deleted. The cfg must still be left at complete so that a restart neither redoes the book nor touches the archive. The completion code probably needs a look too: AutoClean and the EPUB path may depend on which files remain. The test should pin down that exactly the cfg and the zip are left, that the book bytes are unchanged, and that the stage is STAGE_COMPLETE.